Writing each folder's page costs several extra filesystem lookups beyond the directory scan. Each check for the picture, the description file and an existing index page goes back to the disk, even though the scan has just read every name in that folder. On large trees or slow network drives this adds up. The page output and overwrite prompts must stay exactly as they are now.

Today readFolder opens the directory, walks it with readdir and fstatat, and sorts what it finds into folders and files under the file filter. Afterwards the page writer checks on its own whether the capture picture (txtCapSnap) and the description (txtCapDesc) are files, using isFile. WriteDirectoryPage checks whether the index page (txtIndexHtm) already exists, using pathExists. Each of these is one more stat on a folder we have just listed. The obvious shortcut of searching the folders and files vectors does not work. The filter may have dropped the index or description name, so the scan has to record these names whatever the filter says. I'll pass the names to watch into readFolder and have it note, for each name, whether the scan found a file, a folder or nothing.

The edge cases are where the scan cannot answer. The scan skips the "." entries that we treat as hidden here, and a name containing a slash or an empty name is not a single entry. Those names stay unknown, and the caller falls back to the old isFile or pathExists call. A dangling link fails fstatat, so it would be reported as missing; isFile probably says the same, but pathExists still needs a look. When only a file counts, a folder counts as absent. The watch parameter should default to empty so other callers don't change. While I'm here, formatTime can reuse its last result, because files in one folder often share a time. Tests should pin down that a filtered-out index still triggers the overwrite prompt, that a folder named like the picture is not shown as an image, and that dotted or path names still resolve correctly.